Pages are checked for damaged embedded data: broken TrueType font programs and JPEG pictures that don't read to their end are caught. Flate-compressed pictures are not checked at all. When such a picture's compressed data is cut short or carries a bad checksum, qpdf and Poppler quietly keep whatever inflated before zlib gave up and carry on. The page then shows a partial picture and nothing reports it. Such pictures should count as damage on the page, the same way a truncated JPEG does, so the user is told rather than handed a silently incomplete result.

Today `damaged` walks a page's resources recursively. It checks each TrueType font program and each image XObject whose filter is `/DCTDecode`, and for those it calls `readsWhole`. That function takes a `bool picture`. When the flag is true it runs `JpegCheck::whole` over the raw stream bytes. When it is false it runs `FontCheck::trueTypeWhole` over the data decoded with `qpdf_dl_generalized`. The result is cached per indirect object in `whole`. An image with any other filter passes without a look. That is the gap: for Flate data, neither qpdf's own decoding nor Poppler complains when zlib stops early. Checking whatever `getStreamData` returns would therefore prove nothing.

So I inflate the raw stream bytes myself with zlib and require the result to be `Z_STREAM_END`. I loop `inflate` with `Z_NO_FLUSH` into a reusable 64 KiB buffer while it returns `Z_OK`, and throw the output away, because only completion matters. Any other outcome counts as not whole. That covers `Z_DATA_ERROR` for a bad checksum or corrupt data, and `Z_BUF_ERROR` for input that runs out before the end marker. I considered asking qpdf to decode and watching for warnings. That would make the check depend on qpdf's reporting, and the comment records that both readers go on without a word.

With a third kind of check, the `bool` parameter no longer fits, so I replace it with a small `Kind` enum: font, jpeg, flate. The try/catch and the per-object cache stay as they are, so a Flate image shared across pages is still inflated only once. I add `isFlate`, which mirrors `isJpeg` and accepts either a bare `/FlateDecode` name or a one-item filter array. The XObject loop then treats an image as checkable if it is JPEG or Flate, and picks the kind from `isJpeg`. Filter chains longer than one item stay unchecked, as they are for JPEG today.

There are edge cases. Zero-length data never reaches stream end, so it counts as damaged, which seems right for an image. Trailing bytes after the zlib stream end are tolerated, because `inflate` stops at the end marker. The `uInt` cast on the size assumes streams below 4 GiB, which is reasonable here. The new includes are `<zlib.h>` and `<vector>`. The build probably already links zlib through qpdf, but the link line still needs a look to confirm it.

A test should build a PDF with a Flate image whose Adler-32 checksum is flipped, and another with its stream truncated, and confirm that each page reports as damaged. It should also check that an intact Flate image, and one wrapped in a one-item `/Filter` array, are not flagged. Existing JPEG and font cases must behave as before.